The command-line tool writes text that comes from outside the program straight to the terminal. This includes table names from imported files, field values and error messages. Control characters such as ESC, other C0 codes and C1 codes reach the terminal raw, so they can garble or drive it. The tool's output should show such characters visibly escaped. Plain text should stay as it is now.

Today cliFail only flattens newlines to spaces before it writes "tavrex-cli: " and the message to stderr. cliField escapes backslash, tab, CR and LF, and lets every other control character through. Error text and values read from a database or a Jet file can hold ESC or C1 bytes, and those go to the terminal unchanged. I want one shared helper, cliText, that the other command code can also call, for example on the table names in the import progress lines. It should escape C0 characters except tab, plus 0x7f through 0x9f. Newline becomes \n, CR becomes \r, and anything else becomes \xNN in two-digit hex.

The common case is plain text, so cliText first scans for a control character and returns the input unchanged when it finds none. Only a string that needs it gets copied. Tab is left alone on purpose. cliField has already turned tabs into \t because they separate its fields, while a tab in a plain message is harmless. cliField keeps its backslash and tab escaping, and its CR and LF handling moves into cliText. That keeps the output the same for those characters, and backslash is still doubled first, so the escapes stay unambiguous. cliFail still replaces newlines with spaces before calling cliText. A test should check that ESC and 0x85 come out as \x1b and \x85, that tab passes through cliText unchanged, and that plain text is returned as it was.